The `tables` command parses its own `--oui|--non FICHIER` arguments by hand. A second command, the new key checker, needs exactly the same arguments, errors and usage line. Both commands should accept and reject arguments identically, with one shared definition, so their behaviour cannot drift apart.

Today CommandeTables walks the argument list itself. `--oui` and `--non` set the answer flag, which is Yes by default. Any other word starting with `-`, except a bare `-`, is an unknown option. The first plain word is the FICHIER, and a second one is refused. Missing the FICHIER prints the usage line and returns 2. The new verification command needs that same grammar, and copying the loop would let the two commands diverge. So I am moving the loop into the console helpers as LitArgumentsCle. It takes the usage text as a parameter, so each command names itself in the `usage :` line. It returns an empty optional after writing the single `lamelix-outils:` error line.

CommandeTables then just returns 2 when nothing comes back, and reads `chemin` and `oui` from the result. The file-readability check and everything after it stay as they are. Tests should pin down that the default is Yes, that the last of `--oui`/`--non` wins, that a lone `-` is taken as the file, and that the three error messages and the exit code 2 are unchanged.